A refresh gives back the new home and mentions items but says nothing about how many bytes its HTTP requests sent and received. We want each refresh result to report that traffic, counting request and answer heads and bodies. That way the cost of polling can be logged and compared.

Today the ApiClient lets callers read the status, the path and the rate-limit headers of the last request. It does not expose what the transfer cost. libcurl already keeps those counts on the easy handle after each perform. CURLINFO_REQUEST_SIZE gives the bytes of the request it sent (as a long), CURLINFO_SIZE_UPLOAD_T gives the uploaded body, CURLINFO_HEADER_SIZE gives the answer's headers, and CURLINFO_SIZE_DOWNLOAD_T gives the answer body. I will read all four from m_curl and sum them into a sent/received pair of uint64. I am not counting bytes myself in the write callbacks, because that would miss the heads and duplicate what curl already tracks. The caveats belong in the header comment. HTTP/2 heads are counted in their HTTP/1.1 form, and TLS records are left out, so this is HTTP-level cost and not wire cost.

The refresh code has to read the sizes right after each request. It must do this even when the request fails, because a failed answer still moved bytes. It then adds them into new bytesSent and bytesReceived fields on RefreshResult, and the caller's done-handler can log them. A test against the local service should check that the reported counts after a refresh are nonzero. Home and mentions should both add to the totals.